The headless host slows to a crawl or crashes on large or deep scenes. Every connection lookup, set-membership query and graph walk scans all of the scene's connections. DAG paths copy their whole node list whenever they are copied or extended. Heavily instanced hierarchies enumerate every path just to find one instance. Deep hierarchies and graphs recurse once per level and can overflow the stack. Reading a stored number as an integer is undefined for NaN or out-of-range values. Results must not change, but cost should stay near linear and nothing should crash.

Right now the scene keeps connections as one vector in creation order. Anything that needs a node's inputs or outputs walks that whole vector. That includes incomingConnection, nextFreeIndex, membersOf in the set code, the neighbours step of the dependency-graph walk, and disconnect with its remove_if. Building a scene with N connections and querying it is therefore quadratic. A shading group with many members makes this worse, because an upstream walk has to pass every dagSetMembers connection and drop it by a string prefix compare.

I want each node to own its view of the graph. The scene owns the Connection objects, keyed by pointer so removal is a lookup, and each node gets inputs and outputs vectors in creation order plus inputByPlug for the destination-plug lookup. Set memberships into dagSetMembers go into a separate memberInputs list. That way the upstream walk just iterates inputs, and membersOf reads memberInputs and inputs directly. For array plugs I keep ArrayIndices per plug path: the used set and the lowest free index, so nextFreeIndex and the new usedIndices come straight from it. This only works if connectPlugs, removeConnection, the new-scene reset and probably every path that sets an array element's value keep these structures in step. Since used covers indices that are connected or hold a value, I still need to check those call sites. Connection has to be declared before Node now, so I move it up and forward-declare Node.

Paths are the second cost. PathData holds a vector of Ref<Node>, so copying an MDagPath or pushing one node is linear in depth. I'm turning it into a shared chain of PathLink nodes, each storing its depth. Copying becomes a pointer copy, push and pop are constant, and size is read off the tail. sameAs can stop as soon as the two chains share a link. Releasing a long chain would recurse through shared_ptr destructors, so PathLink's destructor unwinds the parent chain in a loop while it holds the only reference. pathIsAlive currently checks every node on the path. Because nodes only die all together at a new scene, checking the last node is enough, and the world's own path (empty but valid) stays alive. fullPathName moves to taking PathData.

Instancing is the third cost. getMembers calls allPaths and indexes into the result, but the number of paths can grow exponentially in a lattice of instanced parents. I'm adding pathCount, which counts with a saturating add so it can't overflow. pathOfInstance picks the branch by counts instead of enumerating everything, and instanceOf goes the other way. firstPath follows first parents. All of these, and isAncestor, must iterate with explicit stacks and visited sets rather than recursing per parent. depthFirst in the graph walk gets the same treatment and keeps pre-order with neighbours in connection order.

Separately, several places cast stored doubles to integer types, which is undefined for NaN or out-of-range values. narrow<T> sends NaN to 0, clamps at the type's lowest and max, and otherwise truncates toward zero. The callers still need to be switched over to it.

Tests should cover a hierarchy and a connection chain thousands of levels deep without a stack overflow, and a diamond-instanced DAG where pathCount saturates while pathOfInstance still returns the right path. They should also check that getMembers instance numbering matches the old allPaths order, that disconnect fails for a mismatched source, and that nextFreeIndex recovers a freed index. Finally, narrow should be checked on NaN, infinities and large magnitudes.